In batch runs, an entry whose password contains "/", "?", "#" or "\" has its host part cut short. It gets mangled instead of refused, and its password can show in output. Such entries should be refused before any fetch, with the password masked, while the rest of the list carries on. Refusing an entry also should not cost an exception per entry on huge lists.

Right now EntryList::add and refusal both call audit_address and catch UsageError to tell a refused entry from a good one. That means one throw and unwind per bad entry, which adds up on lists of millions. The address reading also needs a new refusal: a port that is not a number. That is the usual sign that a password's "/", "?", "#" or "\" ended the netloc early. Since the reading is gaining refusal cases anyway, I want the caller to get the refusal back as a value, through read_audit_address, which returns the address and refusal text. audit_address stays as a throwing wrapper, so other callers keep working without edits.

In this file, refusal returns nullopt when the reason is empty, and add records the trimmed form and position of a refused entry as before. Tests should pin down that the value's refusal text equals the thrown message. They should also check that a batch entry refused this way shows as "failed" with the password masked, in both plain and JSON output, and that the run still completes the remaining entries.